The stream API tests build the same stream twice. The allocation-failure test walks open through every allocation until one succeeds, then closes that working stream at once. A separate test then opens the file again just to play it. That is duplicate setup in a suite that should stay quick, and the same kind of repeat run appears elsewhere in the tests. I want the play-through checks kept exactly as they are: the not-started wait, a single run to the end, all packets delivered, stop, and no second run. They should just not cost a second open.

Today `EachFailedAllocationWhileOpeningLeavesNothingBehind` makes a one-packet file. For each n it calls `MemFailAt(n)` and tries `QxStreamOpen`. Each failure must give `E_OUTOFMEMORY` and a null stream. The first success is closed and the loop ends. Then `PlaysTheFileIntoTheFilterOnce` makes a five-packet file and opens it again from scratch. It checks that `QxStreamWait(stream, 0)` answers `VFW_E_WRONG_STATE` before the run, runs, waits `INFINITE`, counts 5 on the sink pin, stops, and checks that a second `QxStreamRun` is refused. The stream the loop closes is the same kind the play test then rebuilds.

I'll merge the two into one test. Its name will say both things: every failed allocation leaves nothing behind, and then the file plays once. The loop's successful open is the stream that gets played, so `QxStream* stream` moves out of the loop and the close inside the success branch goes away. The file becomes `PatStream(5)` so the packet count still means something. I could instead keep two tests sharing a fixture, but that still opens twice. Reusing the last open is the whole saving. The header comment at the top of the file also has to list the new order: refusals, allocation failures, then a file played to its end.

Edge cases. With `stream` declared once, each failing iteration still checks `EXPECT_EQ(nullptr, stream)`. If an open ever wrote a pointer and then failed, that iteration would still catch it, so the check stays as strong as before. `MemFailAt(0)` is reset before anything else runs, so the play phase runs with normal allocation. The `ASSERT_LT(n, 200u)` bound and the `EXPECT_GT(n, 2u)` floor stay as they are. Five packets instead of one probably doesn't change how many allocations open makes, if open doesn't read much of the file, but that is worth a look if the bound ever trips. If an assertion stops the test early in the play phase, the stream leaks for that failed run. That's acceptable in a failing test.

The merged test pins down that the stream coming out of an allocation-stressed open is fully usable. That is a slightly stronger claim than the old pair made. It must still not be started, must deliver exactly 5 samples, and must refuse a second run after stop. Along the same lines, the scan test in another file drops its extra full and plain-text runs and keeps one JSON `--until-complete` run.